When another program edits the configuration file in place while we hold it open, lookups can still return the old contents. Reads after a rewind come partly from stale buffered bytes, not from the file as it now is. Value lookups and whole-file reads should always reflect the file's current contents. Separately, line-problem reports should be attributed to opening the configuration file, not to wherever the report happens to be emitted. Both matter for diagnosing and live-editing configuration.

Today `findValueLocked` and `readWholeStream` both start with a plain `std::rewind(stream)` and then read. On a read stream the C library may treat a seek that lands inside the current buffer as a pointer move and keep the bytes it already holds. If another program rewrote the file in place, those bytes no longer match the file, and a lookup parses a mix of old and new text. That is the stale read.

My fix is a small helper, `rewindFresh`, that calls `std::fflush` on the stream before `std::rewind`. Flushing an input stream drops its buffer on the platforms we care about, so the rewind is forced to refill from the file. I could reopen the file on each lookup, but that changes ownership of the `FILE *` and costs more. Putting the flush into one named helper, with a comment on why, keeps the two call sites consistent and stops someone from "simplifying" it back. I leave the trailing `std::rewind` at the end of `reportLineProblems` alone. It only resets position after a pass that just read the fresh file.

The reporting change is separate. `reportLineProblems` currently uses `LOG_ERROR`, which probably tags the message with the enclosing function. I switch to `logMessage("openConfigFile", ...)` so both the per-line report and the "more line problems" summary carry the caller users see, with the message IDs and text unchanged. A test should open a file, do one lookup, rewrite the file in place with different contents of the same size, and check that the next `findValueLocked` and `readWholeStream` return the new value.